The 525 ms title beat is defined privately in the title-sequence code, and the show driver repeats it as a bare 525000 when it spaces out the signal waves. Other holds and frame delays across the demo are unnamed literals or use mixed naming. I want the beat shared from one place so the waves stay on the title beat, and the timing values named consistently.

Right now the title-sequence file has its own file-local `BEAT` of 525000 µs. `show_cards` holds each card that many microseconds per beat, and the vortex, fire and fireworks intros add one more `pause_us(BEAT)` at the end. The driver's `signal_waves` pauses a literal 525000 between thread launches. Those two are the same beat, but nothing ties them together, so a change to one would quietly put the waves off the title cards. The fix is to move the beat into the shared header that already holds `CARD_SIZE` and declares `puttext`, name it `TITLE_BEAT_US`, and use it everywhere. I'm not having the driver pull a copy out of this file. A header constant is the only way both sides can see one definition.

In this file I drop the local constant and point all four uses at the header's beat. The value doesn't change, so timing stays the same. In the same pass, the driver's other literals become named holds. `puttext` takes a `long hold_us` instead of an `int pause`, which matches `pause_us` callers that pass `long` constants. The frame-delay names in the fire, plasma, snurra, signal, slide and munching code move to a single `_FRAME_US` / `_HOLD_US` convention. There is no behaviour to test beyond checking that every pause keeps its old microsecond value and that the build still resolves the renamed constants.